The compressed-sprite write-back tests expect the decompressed data and the recompressed data to appear as "dump.bin" and "dumpc.bin", bare names resolved against the working directory. The program no longer uses fixed paths for these temporary files: their locations are now worked out when it runs. Tests that look for the bare names read, check or assert the absence of the wrong files, so they no longer test what the save actually did. Update these tests so they check the same temporary files the program uses.

These tests exercise the compressed save path. After SaveRom they read "dump.bin" to confirm it holds the edited data, or the original data when a tile lies outside it. They read "dumpc.bin" to get the packed length and to check that it remains after a successful save. They assert that "dumpc.bin" is gone when the save is refused for size, or when a white tile lies outside the decompressed data. Every one of these checks is tied to a fixed name in the working directory.

The production side no longer uses fixed names. StoreCompressed now opens DumpCompressedFile() where it used kDumpCompressedFile. The other test suites switch from kDumpFile and kDumpCompressedFile, or from the same string literals, to DumpFile() and DumpCompressedFile(). Where those functions point is decided at runtime, probably somewhere per-run rather than the current directory, though I still need to check that. Either way, a test that keeps the literal names may read a stale file or none at all. An "exists is false" assertion would then pass no matter what the save did, which is the worst kind of failure.

I could keep the literals and just change into a known directory during the test. That would only work while the functions happen to resolve to relative names, and it quietly copies the naming rule into the tests. Calling DumpFile() and DumpCompressedFile() directly ties the tests to the single source the code uses. I will change every read and existence check in this file: the fitting-data test, the exact-max-size test with its one-byte-over refusal, and the out-of-range tile test.

Nothing else about the assertions should change. The tests should still pin down that the dump file holds the edited data after a successful save and after a refusal for size. The compressed file should survive a successful save but be missing after any refusal. The ROM should be left byte-for-byte untouched when the save fails, and SpriteDirty should stay set. The packed size read back should still define the exact MaxSize boundary for the fit-versus-refuse check.